The CPU face detector's accuracy tests only run when the external test data folder is present. They read annotated street photos, a webcam head-motion sequence and portraits from that folder, so a plain checkout cannot build and run this suite. I want this suite to work from the photographs the repository already carries: the portrait with its hand-placed eyes, the second portrait, and the camera profile. The checks that truly need crowds of annotated faces or a real video should sit in their own suite, so their absence does not block everyone else.

Today the accuracy suite mixes two kinds of tests. AnnotatedFacesAreFoundWithTheirEyes loads 43 annotations from faces-annotated/eyes.csv and groups them per image in a std::map, with dogs.jpg added as a no-face image. It greedily matches detections to truths into Match records and buckets eye distances into 20 px and over, 15 to 20 px, and under 15 px, with Percentile thresholds. TrackingModeFollowsRealHeadMotion replays up to 1337 webcam frames and compares tracking against full detection. The jitter test, the dlib landmark comparison and the profile test also reach into the external folder through TestData: for a webcam frame, the street photo 2008_002506.jpg and portraits/camera.png. Only the portrait test uses data that is really about this repository, yet it also goes through TestData.

The annotated-crowd and webcam tests measure things that only make sense on large real data. I move them out whole to a separate real-data suite. I do not try to fake them with composed frames, because a synthetic crowd would test nothing the remaining tests don't already test. With them gone, Match, Percentile and the map include have no users left in this file, so they go. NormalisedError stays, because the portrait test still uses it. kSanitized also stays, since the jitter test probably still uses it and the realistic tests elsewhere may want the same switch.

For the tests that remain, I use repository paths: the astronaut photo and its eyes CSV through shared constants, and tests/data/grace_hopper.jpg and tests/data/camera.png directly. In the jitter test, the webcam frame becomes the astronaut composed at scale 1.2, offset {150, -40}, in the same 848 x 480 frame. That gives about 52 px between the eyes, roughly a viewer 0.55 m away. It is still a face large enough that the noise model, not detection failure, sets the jitter, and the EXPECT_LT(jitter, 0.5) bound stays. The dlib comparison used the street photo with three faces. I replace it with two composed people of different sizes, the astronaut at 0.8 and Hopper at 0.6, and the expected face count drops from 3 to 2. Two faces still exercise more than one location and scale, which is what comparing the compact landmark evaluation against dlib's shape_predictor needs.

There are a few edge cases to watch. The composed offsets must keep both faces fully inside 848 x 480, or the detector may find only one and the count assertion will fail for the wrong reason. The negative offset in the jitter test crops the top of the portrait, so I need to make sure the eyes stay well inside the frame. Hopper needs an eyes CSV in tests/data if anything annotates it, and the scene renderer's card will want that.

Other files depend on the same folders. The CPU detector test's astronaut helpers switch to the shared constants. The mirrored-yaw test built on a webcam frame moves out with the other real-data tests. DropsAFaceThatIsGone used dogs.jpg; it can use tests/data/chelsea.png, a cat's face and no human one. The replay test should generate its frames from the replay sample instead of copying webcam PNGs. The scene renderer's StreetFace card becomes a Hopper card, with Annotated taking paths rather than folder names.

Together, the remaining tests pin down several things. The portrait's eyes land within the error bound of the hand-placed truth. A still face under sensor noise barely jitters. The landmark model agrees with dlib on two faces of different scale. A profile yields no frontal face. All of it runs from a bare checkout.